The list of every time a time box can show, "0:00" to "27:59", is built separately in several places. These are the on-screen row column sizing, the print layout's column sizing and a test. They could drift apart, and each caller rebuilds about 1,700 strings every time. One shared definition is wanted.

Right now rowcolumns loops hour from 0 to 27 and minute from 0 to 59, formats each as "h:mm", and measures it with timeboxpixels to find the widest. The print columnsfor does the same loop with measure.width. The test that checks every time shows whole has its own everytime helper in an anonymous namespace. If the range ever changes, say a later last hour, one of the copies could be missed. The test would then check a different set than the layout sizes for.

I'll put a single everytime() in the timescale core next to clockminutes. The header comment says what it covers. It returns a const reference to a function-local static QStringList, so the strings are built once and shared. The two layout functions and the test then range over it. Each of those files needs the timescale.h include, and the header needs QStringList. The loop bounds and the zero-padded minutes stay as they are, so the measured widths should not change. The existing whole-time test at scale 1 and 2 already pins the behaviour down.